The reader benchmarks, such as the event-reading and transfer benchmarks, each carry their own identical copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. There should be one shared version, so the copies cannot drift apart and new benchmarks can reuse it.

Both the read-events benchmark and the transfers benchmark define a file-local waitFor. It starts a QElapsedTimer and loops while the condition is false. On each pass it returns false once elapsed exceeds the given milliseconds. Otherwise it calls QCoreApplication::processEvents with AllEvents for up to 5 ms and sleeps 1 ms. The two copies are byte-for-byte the same. The shared benchmark header already holds common helpers such as Median and Paint, probably inside a bench namespace, so that is the natural home for an inline WaitFor. Making it inline keeps it header-only, with no new translation unit.

The header needs QCoreApplication and QThread includes. Each benchmark drops its copy, includes the fixture, and calls bench::WaitFor at the same sites with the same timeouts: 120000 and 300000 for the runs, and 10000 for polling. Their own QThread and QCoreApplication includes probably become removable and should be checked. The behaviour should stay identical. A missing reader still hits the timeout and prints the existing error, which is what to confirm when building and running both benchmarks.